When no JACK server runs, opening MIDI input fills the terminal with JACK's complaints. The status line repeats the raw RtMidi messages instead of saying plainly what is missing. A JACK server started after the program is never picked up. MIDI input should open quietly, give a short status, join a JACK server that appears later, and keep working without any MIDI system at all.

Today Input::Open tries each compiled RtMidi API, ALSA and then JACK. It creates a port and opens the virtual port, and on failure it appends "ALSA: <RtMidi message>" to openProblem_. Trying JACK with no server makes JACK print its own errors. Poll returns early when listeners_ is empty, so nothing is retried. The main loop also only bounds its wait while the input is open, so a closed input is never looked at again. My plan is to check for the JACK server's socket under /dev/shm before trying, using JACK_DEFAULT_SERVER or "default" together with the uid. I will pull the opening code into OpenListener so Poll can reuse it. Poll will retry JACK whenever it is compiled in, not yet listening, and the socket exists. The problem text becomes "no ALSA sequencer, no JACK server". The main loop must also wait at most kPollSeconds when the input is closed, including when the wait is negative.

The test points JACK_DEFAULT_SERVER at a name that does not exist. ALSA may or may not be present, so the test accepts either an ALSA status or the exact no-system message. It then checks that Choose, Poll, Drain and Pending still work, and unsets JACK_DEFAULT_SERVER at the end.